The comment above the game-clock handling after the board editor closes says that choosing a new counting direction replaces the clock's running time. The code does not do that, so the comment misleads readers. It should describe the real behaviour: a new direction carries on from the time the clock shows.

In applyEditedGameClock, timeSet is true only when no snapshot was taken when the editor opened (m_gameClockAtEditorOpening is empty), or when m_sb.gameClockTime() differs from that snapshot. The direction, gameClockCountsUp, only chooses the type: Stopwatch or Countdown. It has no part in timeSet. So if the user only flips the direction, time comes from clock.getTimeRemaining(), clamped at zero with std::max, and the clock keeps counting from what it shows. The comment says "or a new direction" also replaces the time, and that is wrong.

I could make a direction change reset the time, but continuing from the displayed value is probably intended, and the code is consistent about it. So I am only correcting the comment. The behaviour worth pinning in a test is this: open the editor while the clock runs, flip only the direction, and close. The clock should keep its elapsed or remaining time under the new type, and should not jump back to the stored setting.